When a FIFO is named as an input file (after "--" or as FN=), the import opens it once to check it and closes it, then opens it again to read it. Whatever the writer already wrote is lost with that first reader, and the second open waits forever for another writer. FIFOs and other non-regular inputs should be read with everything their writer sent. With --resume or --follow, a FIFO or device should be refused up front with a clear message, because it has no position a later run could return to.

In run_files, the first loop sets settings.text_file for each name and builds a throwaway TextFile probe, so that every file opens before the table is touched. The second loop then builds a fresh TextFile for each name. For a regular file, opening it twice does no harm. For a FIFO, closing the probe discards what the writer put in, and the second open blocks waiting for a new writer. That is the hang.

My fix is to keep a probe that turns out to be non-regular and to read through that same descriptor later. TextFile already runs file_info on the name or on standard input, so I set a regular_ flag there and expose it as regular(). In run_files I hold a vector of unique_ptr<TextFile> with one slot per file. A non-regular probe moves into its slot. In the second loop I take the slot if it is filled and otherwise open the file anew. I do not keep every probe open. Regular files still hold their bytes for a second open, and keeping only the ones that need it avoids holding a descriptor for every listed file through the whole run.

The resume path is different. A FIFO or device has no position to store, and what was read from it cannot be read again after a failed run. So under options.resume I call file_info on the name and throw a named error when the target is neither regular nor a folder. I do this before the probe opens it, so the run never waits for a writer just to refuse it. Folders are left out of that check so they keep their existing access-denied message. Standard input is still refused earlier by the empty-name check. Under resume nothing is kept, because every accepted file is regular.

The tests should pin down two things. First, a FIFO after "--" delivers the rows its writer wrote, without a second wait. Second, --resume with a FIFO fails with the new message.